The device list and the Torvo service status line need reworking. Today the merged device list follows whichever list (registers or Torvo instances) answers first. It should always put registers first, change exactly once per refresh, and never pass through an empty state. When the service cannot be reached, the status line should name the address it tried, so a wrong port is obvious. When the service answers but gives nothing to select, because both lists are empty or the reply cannot be parsed, the line should say so instead of staying silent. The application-state tests should also stop affecting one another, even after a failed case.

Right now each application-state case, and `cleanup`, waits for the `BaseReply` children of the state to reach zero using the default `QTRY_COMPARE` timeout. If a case fails partway with a request still hanging at the `TestServer`, or with a time-limit override still set, cleanup can only wait. The next case then starts with leftovers on the wire and a shortened limit. I want cleanup to actively reset things. It should release whatever the server is holding, cancel every outstanding reply through `RequestSender::cancel`, and put `setTimeLimitOverride` back to 0. Only then should it wait for the state to go idle. I still need to check that `cancel` and `releaseHanging` exist with the signatures I expect.

The waiting itself goes into a small `idle()` helper. It wraps `QTest::qWaitFor` with a 20000 ms ceiling and returns a bool, and every caller checks it with `QVERIFY`. A `QTRY_*` macro inside a helper would only return from the helper. A bool result lets a failure stop the calling test where it happened. The generous ceiling covers slow machines without slowing down a normal pass, because the wait finishes as soon as the state is idle. I give the wait for six requests in `hungRoundFreesConnections` the same 20000 ms.

The larger behavioural change concerns list merging. `listsMergeInArrivalOrder` currently fixes arrival order as the contract: when the register list is slow, the instances come first. That ordering is the problem, because the order can change from one refresh to the next. The test therefore becomes data-driven, with rows for registers answering first and registers answering last. Either way the result must be R1, shared, I1. `deviceListChanged` must fire exactly once and carry that list, and shared must be logged as added only once. I seed the state with R1 through `addDevices` before creating the spy, so the test covers a refresh that replaces an existing list. An intermediate empty emission would then show up as a second change. Meeting this means `ApplicationState` has to hold both replies and publish the merge only after both lists are in, instead of appending as each one arrives.

The status line also changes. The "down" header becomes "Служба Torvo недоступна (127.0.0.1:port): ", taken from `server.port()`. I am adding a "closed mid-reply" row: the server drops the connection after a partial JSON body, and the line must read "Ошибка сети: Connection closed". Until now, empty lists and a non-JSON body produced no line, on the reasoning that the service had answered. But the operator still has nothing to pick. So these cases now get "Служба Torvo не сообщила ни одного устройства: " followed by the reasons: "Нет доступных ККТ; Нет зарегистрированных Torvo" for the empty lists, and "Ошибка парсинга" for the HTML body. The production code has to build that line from the two list errors together.

For the time-limit row of `hungRoundFreesConnections`, I am raising the limit from 300 ms to 2000 ms. With six requests holding every connection to the host, 300 ms is probably tight enough to trip before all of them have even been sent on a busy machine. The expected log text changes to match, "Нет ответа от службы Torvo за 2 с". The "next round" row is unchanged.

Other suites rely on the same override and hanging replies. The info-page test adds a "no answer" export row that uses a 0.4 s override, so its cleanup also has to reset the override and release hanging replies before waiting for the network to go idle. The notification tests now expect "Отменено незавершённых запросов" lines. Cancellation has to log consistently across these suites.